The page-drawing API is awkward and easy to misuse. Text placement takes two separate position setters before each draw call. Text angle is a raw number like 900, and margins come from one getter per side. Callers such as the project header should place text in one step and say "horizontal" by name rather than by magic value, so the drawing code is shorter and harder to get wrong.

Today DrawProjectHeader resets the text with SetTextAngle(0) and reads MarginTop() and MarginLeft(). It then places the header text by calling SetCurrentX and SetCurrentY before Text, and the date with SetCurrentX alone. The date reuses the Y position left over from the header text, so the vertical placement only holds because nothing moves the current Y in between. That hidden state is fragile. The bare angle integer also tells the reader nothing: 0 means horizontal and 900 elsewhere means rising.

I'm moving this file to the reworked PageSurface API: SetTextDirection(TextDirection::kHorizontal), margins().top and margins().left, and Text(x, y, text). The two draws become one call each, with the date explicitly at top as well. The fit logic stays as it is: the early return when the line height is not positive or not below the top margin, the date width plus two gaps taken off leftRoom, and the clamp to zero. The other renderers and the render test move to the same calls. Tests should check that header and date text land at the measured positions, and that rising text still lines up.